The log-capture helper in our auth-client tests has vague query names. "Has" does not say whether it matches a whole line or a substring. "Find" reads like std::string::find, but the tests compare its result positionally. The same helper is used in the speech-service, client-loop and transport tests. Each suite also sets up APR on its own. I want the suites to share one clearly named way to ask "does the log contain this text, optionally at this priority" and "where does it first appear", so ordering assertions read plainly. This file's assertions should keep exactly what they check today.

The auth-client tests use the fixture's m_Log for three kinds of question. Has(text) or Has(text, priority) asks whether a message was logged, sometimes at APT_PRIO_WARNING or APT_PRIO_INFO. Find(text) gives a position that EXPECT_LT compares, to prove one message came before another. Count(text) and WaitFor(text) cover counting and waiting. Two ordering checks matter most. "Initiate WS connection <first>" must come before "<second>". "Cancel HTTP auth" must come before "Ended HTTP client event loop". The names Has and Find do not say what they do. Find in particular looks like a string search that returns npos, not a position in the capture's message sequence.

The other suites are being moved to one shared test support: KoralTest::InitAprOnce in place of a bare InitApr, and the capture queried as Contains and IndexOf. That makes this file the odd one out. It has to follow, or it stops building once the old names are gone. Contains says plainly that the text is matched somewhere in a captured message. That fits uses like the upgrade-failure check elsewhere, which matches a prefix spanning a line break. IndexOf says the result is a position, which is what the EXPECT_LT comparisons need.

I could keep Has and Find as aliases beside the new names. Then every suite would keep two spellings for one query, and the readability gain would be lost. I will make a straight rename at every call site. The arguments stay the same: the same literal texts, and the same priority where one is passed. No assertion gets stronger or weaker. Count and WaitFor keep their names, so the counting in RevalidationFetchesAFreshToken and UnreachableEndpointLogsEachAttemptWithItsReason stays as it is.

One edge case needs a look before I trust the ordering assertions. I need to see what IndexOf returns when the text is absent. If it returns a very large sentinel, a missing first message would fail EXPECT_LT, which is right. A missing second message, though, would let the check pass silently. Neither test proves the second message exists another way: Shutdown's Contains checks only the cancel message, and the connect results are not log checks. I also need to confirm the priority overload of Contains still compares the priority exactly. Otherwise the APT_PRIO_WARNING checks in ReattemptAfterUnauthorized, TokenWithAnInnerLineBreakIsAnAuthFailure and KeyWithControlCharactersIsRefused would become weaker than they are now.

The longer name changes formatting. The control-characters assertion must re-indent its continuation argument under the new opening parenthesis. The "Unknown URI scheme [gopher]" line goes over the column limit the formatter uses in these files. The formatter will break it after EXPECT_TRUE( with the call on its own line, as it already does in the transport suite. The fixture's APR setup probably moves to InitAprOnce as well, as it does in the other suites. I will check the fixture's SetUpTestSuite for that.

No new test is needed, because the behaviour under test stays the same. The existing cases already pin it down: presence checks with and without priority, and the three relative-order checks. Every one should still pass after the rename. The shared capture would earn a small check of its own: that IndexOf returns increasing positions for messages logged in sequence, and something unambiguous for text that never appears. The ordering assertions here depend on both.